The sidebar render test no longer fits the test support code. HomePage now needs its services and tab pages passed in, so the old default construction no longer fits. The shared view harness header has moved under support/. The test also keeps its own copies of theme setup and screenshot saving, which every render test repeats. The test should build and run again, use the shared harness, and still save screenshots when KLIPVANE_SCREENSHOT_DIR is set.

At the moment the sidebar test includes "view_harness.h" from beside the test. It sets the theme by calling ThemeScope::set on the harness window, choosing AppTheme::dark() or light(), and builds HomePage with no arguments. Its shot() grabs the window and, if KLIPVANE_SCREENSHOT_DIR is set, creates that directory and saves the image under the given name. The home render and link-history tests repeat the same steps, and so does the history folder test with its own window type. Now that HomePage takes its dependencies in its constructor, the bare `new HomePage()` no longer fits. I pass AppServices::fromProcess() and makeHomeTabPages(), which means including infrastructure/di/app_services.h and app/home_tab_pages.h.

I prefer the shared harness to another local fix, because that would keep the duplication in four files. The harness from support/view_harness.h gives me useTheme(dark) and shot(name), so the theme choice and the screenshot directory logic live in one place. My shot() still calls settle() before handing off to m_harness->shot(name). I keep that, because the sidebar waits on its own settle step, and the harness's own event processing may not be enough for it. A test should check that light and dark renders still produce the expected surfaces, and that screenshots land under their names when the environment variable is set. The sidebar() accessor and the sl factory registration stay as they are.